The capture-program tests have two helpers that run retrace-capture in a scratch directory and keep its exit code and standard error. One runs the built binary by its full path, the other runs a copy placed under the directory's bin folder. Each carries its own copy of the same shell-command, exit-status and stderr-reading logic, so any fix to how a run is launched or read has to be made twice. The harness should have one place that does this, with the tests behaving exactly as they do now.

Right now `capture` and `captureCopy` each build a command of the form "cd into dir && program args", send stdout to /dev/null and stderr to a stderr.txt in that directory. Each then calls std::system, turns the status into an exit code with WIFEXITED/WEXITSTATUS (or -1), and reads the stderr file into `CaptureRun::err` with `readBytes`. The only real difference is the program. `capture` uses the binDir() path to retrace-capture in single quotes. `captureCopy` uses the relative bin/retrace-capture without quotes, after copying the binary in with skip_existing.

I'll pull the common part out into a helper that takes the directory, the program and the argument string. Both existing functions then become thin wrappers, so the tests that call them stay unchanged. I could give `capture` a flag to choose the copied binary instead, but a program parameter is plainer and also allows running some other executable later.

One small behaviour change: the program is now always single-quoted. For the relative bin/retrace-capture this makes no difference to the shell, and quoting the absolute path was already the case. The copy step with skip_existing stays in `captureCopy`, because only that path needs it. The existing tests, such as the one checking that only a video needs the video module, should pass without changes. That confirms the exit codes and stderr text still come through the same way.